The word list editor and the generator read their options straight from the whole program `Settings`. The creation options are split across `CreateOptions` and `Create.Allowed`, so the word list code and its tests have to build and pass the entire settings object just to get at a few values. I want the word list options held together as one group that the editor and the generator own. Then the form helpers and their tests deal only with those options, and the generation options are no longer mixed in with unrelated settings.

Right now `formFromRecord` takes a `const Settings&`. It pulls UseClues, Integration, Attempts and Shrink from `settings.CreateOptions` and the allowed directions from `settings.Create.Allowed`. `storeFormSettings` writes the same fields back, and it only takes the attempts number when it parses to a value from 1 to `kMaxAttempts`. The generation header includes the app settings header so that `generationSettingsFrom` can copy those scattered fields into a `GenerationSettings`. That means generation depends on the app settings. The word list fields should instead sit in one struct in the generation header. That struct holds UseClues, a `GenerationSettings`, and the word and clue file options (SepChar, the import and export choices, the last word files). The top-level `Settings` then holds it as `WordList`. The alternative is to keep `Settings` and keep adding converters like `generationSettingsFrom`. I'd rather drop the converter and hand out the nested `Generation` member directly, so nothing has to be copied and kept in step.

The form helpers' signatures change to take this word list struct. In this test file, every `Settings{}` and `Settings` passed to `formFromRecord` and `storeFormSettings` becomes the narrower type. The field paths change to `UseClues` and `Generation.Attempts`, `Integration`, `Shrink` and `Allowed`. Callers that used `generationSettingsFrom` and the settings load/save code probably also need to change, and that still needs a look.

The tests should keep pinning down the same behaviour under the new layout. Values come from the settings into the form. Edited form values, including a changed direction, get stored back. Attempts text "12x" is taken as 12. A text of "0" is refused, so the stored attempts value stays 12. The clue adjustment test still only needs a default-constructed settings value.